String resource IDs are scattered as private numeric constants, and sometimes bare numbers, across many source files. The product name ID is defined separately in several places, the resume-question IDs are repeated between the existing-file check and the screenshot renderer, and the numbers only make sense through trailing comments. Every file should name each string resource through one shared set of identifiers. Then a renumbered or reused string is changed in one place, and the code says which text it means without a comment.

In the existing-file check, an anonymous namespace holds four private constants: 41 for the "already exists" head, 14 for the read-only tail, 42 for the resume question and 5 for the resume buttons. ListedNames and CheckExistingFiles pass these to res::LoadString. The same numbers show up elsewhere. The screenshot renderer calls res::LoadString(41), (42) and (5) with bare literals, and kProductName = 1 is declared in at least two files. Nothing connects these copies, so a renumbered resource can leave one caller showing the wrong text with no error.

I'll add one header of named IDs in the resources area, in a textid namespace, and include it everywhere a string is loaded. This file then uses textid::kExistingFilesHead, kReadOnlyTail, kResumeQuestion and kResumeButtons. A comment in each file, or an enum per module, would leave the duplication where it is. The error codes in the folder-browse file get the same treatment in a separate errcode namespace. Behaviour must not change: the message text, MB_ flags and the answer handling for IDYES stay as they are.

The other callers move over as well: the renderer, the folder chooser, the run-completed handler, the application-name helper and the property page. Once a file no longer has any private constants, its anonymous namespace can go or be left empty. A test should check that every textid constant keeps its old value (head 41, tail 14, question 42, buttons 5, product name 1), so the loaded strings and rendered screenshots stay the same.